The pre-parse check that refuses XML nested too deeply or with too many attributes on one element can be fooled. Some documents pass it and still build a tree deeper than the limit. One case is a comment that opens with "<!-->". Another is a character reference whose terminating ';' comes well after closing tags, which TinyXML swallows whole. A third is a NUL inside a multi-byte character. The check must never count less nesting or fewer attributes than TinyXML builds, including on input TinyXML rejects part-way. That claim should be testable against TinyXML directly, for example by the fuzzer.

The walk in CParserWalk moves over the text roughly the way TinyXML does. It counts start tags into m_Depth and attributes per element, and sets m_Exceeded as soon as kMaxXmlDepth or kMaxXmlAttributes is passed. Run then returns only a yes/no. For the guard to hold, every place where the walk and TinyXML disagree on where a construct ends is a way to hide nesting. I have found two more such places.

The first is comments. WalkNode calls SkipPast("-->") while m_P still points at the '<' of "<!--". In "<!-->" the "-->" starts inside the opener itself, so the walk ends the comment at once. The following "</a>" then lowers its depth. TinyXML looks for the end only after the full opener, so it sees the whole "<!--></a>-->" as one comment and every "<a>" after it nests deeper. I'll add a small SkipConstruct(start, end) that first steps past the opener and then searches for the closer. I'll use it for closing tags, comments, CDATA, "<!" and stray '<', so that none of these can match its end inside its own start.

The second is character references. As I read TinyXML, it takes the next ';' anywhere after "&#" as the end of the reference. It then checks only the digits from there back to the nearest 'x' (hex) or '#' (decimal). So "&#x</a></a>x41;" is one reference to TinyXML, while the walk counts two closing tags. SkipCharacter will hand every '&' to a new SkipReference that follows the same rule. With "&#" and a following character, it finds the ';' with strchr, starting after the 'x' for hex. It walks back, requiring IsReferenceDigit, until it reaches the 'x' or '#'. On success it jumps past the ';'. A missing ';', a hex reference cut off by the NUL, or a non-digit in the checked span all end the walk with Stop, because the parser fails there too. The five named entities are skipped whole, and any other '&' advances one byte. Since SkipCharacter is used for text, the same handling should cover references inside attribute values. That needs a look at where attribute values are walked.

NUL bytes need fixing outside this file. TinyXML's multi-byte steps can jump over a NUL, so the walk and the parser could read different texts. The loader's Parse will cut the string at its first NUL before padding it. That way both read exactly the same C string.

I also want a cross-check against TinyXML itself, not only hand-written cases. So the walk will measure instead of only judging. Run returns a CXmlNesting holding the deepest level and the largest attribute count it reached. The limits become constructor parameters. MeasureXmlNesting exposes this, and the walk still stops at the first excess. Because the maximum is recorded before the limit is compared, a stopped walk reports a value over the limit. IsWithinXmlParserLimits then calls MeasureXmlNesting with kMaxXmlDepth and kMaxXmlAttributes and compares the result against both. I'm choosing this over a separate counting pass so that the guard and the measurement cannot drift apart. The fuzzer can call it with INT_MAX limits on small inputs, prepared exactly as the loader prepares them. It can then abort if the tree TinyXML built is deeper or has more attributes than the walk found.

The damage tests should cover each gap. That means comments opening with an arrow, hex and decimal references hiding closing tags, such references inside attribute values, and a NUL inside a multi-byte character followed by deep nesting. Each must fail to load, and the existing cases must still be refused.